The messages the decode check gives after a conversion are hard-coded English. They cover three failures: the encoder could not be started to check the file, the file decodes only part of its length, and the file does not decode without errors. Translators never see these messages, so a localized Reelwright still reports them in English. They should become translatable like the rest of the user-facing text. Each should be a whole sentence with notes telling translators what the placeholders hold, so that any language can word it naturally.

DecodeCheck::Failure builds three messages with QStringLiteral and arg. The last one splices in either "." or ": " plus the decoder's first complaint through a trailing %2. Because these are literals, lupdate never extracts them. The spliced punctuation would also hand a translator half a sentence, with its ending decided in code. The fix is to route each message through a tr context and to split the last one into two complete sentences, one for when the complaint is empty and one carrying it as %2.

The job list, batch driver and track report are getting the same treatment. Each has an anonymous-namespace struct using Q_DECLARE_TR_FUNCTIONS with a reelwright-qualified context, and I follow that pattern here with reelwright::DecodeCheck, which needs QCoreApplication included. DecodeCheck is already a QObject, so I could call its own tr instead. I stay with the Text struct because the other files use that struct, so the contexts stay uniform and readable in the .ts files. Each call gets a //: comment saying that %1 is the converted file, what %2 and %3 are (numbers of seconds), or that %2 is the decoder's first complaint.

The arguments are unchanged. The name still comes from toNativeSeparators, the seconds are still formatted to one decimal place, and the " @ 0x…]" address is still stripped before the complaint is inserted. The multi-arg form of arg keeps a complaint that contains "%1" from being substituted again. A test should pin down three things. The English output for an empty complaint must still end in "kept.", and for a non-empty one in "kept: " followed by the stripped complaint. The short-decode message must keep its wording and its numbers. The translation files probably need regenerating so that the new strings appear under the DecodeCheck context.